An autotune run on a board that raises an alarm in its first records, before the relay starts, ends up reported as Aborted, as if tuning had begun and been cut off. Nothing has been changed at that point, so the run should be reported as Refused, with the alarm as the reason. Separately, a stop requested during start-up should end the run as Stopped instead of going on to read the gains.

In Handle, any SafetyStop hit ends the run with AutotuneEnd::Aborted, whatever the phase. During the Noise phase the relay has not started, so nothing has been written to the board yet. Calling that an abort is misleading, because it reads as "we interrupted a tune and put things back." The honest outcome is Refused, the same as for a board whose flags rule out tuning. So I make the end kind depend on phase_: Refused during Noise, Aborted afterwards, with the same reason string. I prefer this to adding a separate pre-check, because SafetyStop already owns the alarm logic. In Start, after the upload check, I also look at stop_requested_ and stop_.stop_requested(). If either is set, the run completes as Stopped and never reads Kp/Ki/Kd or the flags.

The refusal test becomes table-driven: the existing flag case, two more flag cases, plus one with an injected Uin alarm. Each case must end Refused with its reason, report restored, make no writes (no '=' in commands) and leave Changed() empty. The alarm case pins down the Noise-phase mapping. A test for a stop requested during start-up probably still needs to be written.